Two test files each carry their own helper that reads a PDF's text layer by piping pdftotext through popen with a shell command. The copies differ slightly, and both build a shell string with the path inside single quotes. I want one shared way for tests to get a PDF's layout text. It should behave like the existing page-rendering support, so the printed-report and user-guide checks cannot drift apart.

The printed-report test has a local PdfText. It runs "pdftotext -layout '<path>' - 2>/dev/null" through popen held in a unique_ptr with pclose, then reads stdout in 4096-byte chunks. The user-guide test has a near-identical TextLayer that calls pclose by hand. Both go through a shell, so a quote in the path would break the command. The PDF support file already renders pages by forking and execing pdftoppm directly, in a temp folder that is removed afterwards. The text helper should follow that same pattern instead of keeping a popen path next to it.

So I'm adding PdfTextLayer to the PDF support header and source. There I'll pull the fork/exec/wait into a RunTool helper that takes an argument vector, and the scratch-folder creation into ScratchFolder. RenderPdfPages then uses both. PdfTextLayer runs "pdftotext -layout pdf file", reads the file back in binary, removes the folder, and returns an empty string if the tool is missing or exits non-zero.

In this test I drop the local PdfText and its memory include, and call PdfTextLayer. The existing checks for "Run Report", "Pass 1", "Conditions" and the rest pin the behaviour down. The user-guide test switches over the same way.